The tests compare damage image files as text strings, even though these files are binary. The comparisons should be made on raw bytes instead. That keeps a test's intent clear and makes a mismatch between binary images read as a byte difference, not a string difference.

In this lock-waiting test, expectUntouched and the no-limit case both check out.dat with dir.readText compared against ImageBytes of ImageWithCol13(120.0f). That treats a binary damage image as a std::string. The same pattern appears across the tool's test suite, and the other test files are being moved to a byte-typed read, dir.read, compared against bytesOf(image). Here I only need to swap both the read and the expected value so the two sides have the same byte type.

The entries check stays as it is. readText remains correct for real text like the CSV, and other tests still use it that way. The EXPECT_NE after the lock goes away must keep its meaning: the tool did rewrite out.dat. Changing the types must not weaken that check. Whether ImageBytes can be removed once nothing calls it needs a look across the suite.